Several X-session test programs each repeat the same startup guard: skip when there is no X server with a window manager or no xdotool, and otherwise require the xcb platform. They also repeat the same check that a modal is active for both Qt and the window manager. The copies can drift apart, and every new X test has to paste them again. The support code should provide these once.

Today each X test's initTestCase() checks XSession::current().running(), then looks up xdotool with QStandardPaths, skips with its own message, and compares platformName() to "xcb". Separately, answerers in the ownerless-windows, activation and verso tests each take QApplication::activeModalWidget() and accept it only if isActiveWindow() holds and windowManagerActiveWindow() equals its winId(). I want to move both into the X support file next to waitUntilActiveForBoth. One helper returns the modal only when both sides agree it is active, and null otherwise. The other returns the reason the session cannot be used, or an empty string when it can.

The reason string has to keep today's wording, including the pointer to scripts/install-deps.sh. The xdotool check becomes optional, because a test that only needs the server should not skip for lack of it. QSKIP and QCOMPARE have to run inside the test slot itself, so the skip-and-compare part goes into a macro in the header, not a function. The callers then drop their QStandardPaths includes. The tests should still skip with the same messages and still fail when the platform is not xcb.